The dotted-address helpers IpToText and TextToIp are declared in the network abstraction header, next to the socket types. They are generic IPv4 text routines, not part of the network interface, so other code has to depend on the whole net layer just to format or parse an address. They should live in a small place of their own that any component can include.

Right now the net header, the one that serves both PosixNet and the in-memory FakeNet, declares IpToText and TextToIp beside SockAddrIn and kBroadcastIp. The PosixNet tests exercise them under the name PosixNetText. They do nothing with sockets, though. They only turn a uint32_t into four decimal bytes and back. I'm moving them into platform/Ipv4.h and having the net header include it. That way every existing caller that goes through the net header keeps compiling unchanged, and nothing else needs a new include yet. The other option, a forwarding declaration kept in the net header, would leave two places to maintain, so I'm not doing that.

The round-trip and rejection test moves out of the PosixNet test file along with the functions. It probably belongs in a test for the new header. It has to keep pinning the exact behavior. These texts must be refused: the empty string, three or five parts, 256, negative values, letters, leading or trailing spaces, empty parts, a trailing dot, four digits, a newline, hex, and an embedded NUL. A refused text must leave the output unchanged. The test should also still compare 255.255.255.255 against kBroadcastIp, so it needs to see that constant. I still need to check where the definitions currently live and move them too.